Private data members in the I/O transport layer use a trailing-underscore style (executor_, impl_, promise_, finished_, kind_, code_ and so on). Other code in the project, and the convention we want to keep to, prefixes members with m_ instead. The mix makes the socket and serial clients, their error types and the simulator read inconsistently and invites further drift. Bring these classes onto the m_ prefix so the whole layer follows one naming style. Behaviour, public APIs, threading and error reporting must stay exactly as they are.

Today TcpSocketClient holds an owned IoExecutor in executor_ and a shared Impl in impl_. Almost every public method routes work through that executor. The setters, send and isConnected call runSync with lambdas that capture by reference and reach impl_ directly. connect, writeAndFlush and disconnect call post, copying impl_ into the lambda as impl so the Impl outlives the call. In this file there is also the anonymous-namespace FlushPromise, which owns a QPromise<void> in promise_ and a finished_ flag. Its finish ignores repeat calls, and its destructor settles any unfinished future with a cancelled error. None of that is wrong; the only issue is that the member names follow a style the project is moving away from.

The plan is a pure rename to m_executor, m_impl, m_promise and m_finished. I keep the lambda capture name impl as it is. It is a local that captures a copy of the shared pointer, not a member, so it shouldn't carry the prefix. Renaming it would also blur the point that the posted task keeps Impl alive on its own. I considered adding accessor helpers or folding the runSync boilerplate into a template while I'm in here, but that would mix behaviour-adjacent refactoring into a naming pass and make it harder to review. So it stays a mechanical rename.

Ordering needs care. In the constructor, m_impl is built from m_executor.get(), so the header must still declare m_executor before m_impl. Initialisation follows declaration order, not the order of the initialiser list. I'll rename in place in the header without reordering. The destructor still runs shutdownSilently on the queue, swallows any exception, and then resets m_executor explicitly. That order stays too, so the thread stops before m_impl is destroyed. The assert in disconnectOnQueue keeps its message text unchanged.

The header has to change with this: the two private members of TcpSocketClient, and TcpSocketError's kind_ and code_ along with its constructor's initialiser list. SerialPortClient and SerialPortError follow the same pattern. Their factory functions (partialWrite, systemError, portBusy) write private fields directly, so those names change as well. ScannerSimulator's impl_ is the same kind of case. Since every one of these is private, nothing outside its class should refer to them. Still, I should grep for any stray trailing-underscore uses, including tests and friend code, before calling the rename complete.

One subtle point is FlushPromise. Its destructor calls finish, which reads m_finished. A partial rename would fail to compile rather than misbehave quietly, which is reassuring. The same holds everywhere: a missed name is a build error, not a silent change. The one real hazard is a lambda capturing by reference that somehow binds a differently named local. Here they all capture [&] and use m_impl through this, so the semantics are the same.

No new tests are needed. The existing suite should pass untouched, and it's worth running it to confirm. The useful checks are that FlushPromise still fails its future with cancelled when destroyed before completion and ignores a second finish. Destroying a TcpSocketClient with work still queued should still not crash. The SerialPortError factories should still report expected, actual, operation and code, including EBUSY for portBusy.